The main window keeps its full-screen state in the text of the full-screen button. The toggle compares the button's caption, round-tripped through GBK, against "全屏" and "窗口", so any other caption silently makes the button do nothing. The run logic likewise reads the start/pause caption back through its view. State should live in code, with captions only showing it.

The helper objects also name their entry points after the form events that call them ("Button1Click", "Timer2Timer"), which hides what they do. The names should say what each step does. The help popup menu should be findable by a stable name.

Right now `Button6Click` asks `button6Caption()` for the caption as GBK bytes. If it equals `ToGbk("全屏")`, the frame is maximised and the caption becomes "窗口". If it equals `ToGbk("窗口")`, the frame is restored and the caption becomes "全屏". Any other text falls through both branches and nothing happens. `applyFullScreenLayout` and `applyWindowedLayout` also write the caption through `setButton6Caption`. So the caption is both the display and the only record of whether we are full screen. `RunView` has a `button1Caption()` getter too, which the run controller probably uses to tell start from pause.

The cause is that state and display were never separated. I'll add a `fullScreen_` flag to the form and one `setFullScreenState(bool)` that sets the flag, the caption (straight from a `QString`, no GBK round trip) and the accessible name together. The toggle then branches on the flag, and the two layout functions call the same setter. That covers both a Button6 request and the window system reporting a layout change.

I could instead ask the frame or window system whether it is maximised. But the layout functions already know which layout they applied, and a maximise request may not be reflected immediately, so the flag is probably simpler and more predictable. One behaviour change: the toggle can no longer be a no-op, because the flag is always one of two values. The accessible name still follows the text.

On the run side I'll drop `button1Caption()` from `RunView`. The controller already exposes `state()` with values like `RunState::kPaused`, so it should decide from its own state, which still needs a check in the controller. The setters become `setStartPauseCaption`, `setStartPauseEnabled` and `setEndEnabled`, and the form overrides and the test's `FakeRunView` follow.

The naming pass covers these:
- `Music` becomes `SoundCues` in `extras/soundcues.h`, and the form member becomes `sounds_`.
- Its `Timer2Timer` becomes `loopMusic`.
- `RunController`'s `Button1Click`, `Button2Click` and `Timer1Timer` become `startOrPause`, `end` and `tick`.
- The letter and code drills' key handlers both become `onKey`.
- `Hints::Edit1KeyDown` becomes `showHint`.
- `HelpMenu::Button5Click` becomes `popUpAtPointer`.

The form's own `Button1Click`, `Timer1Timer` and similar keep their names, since they are the UI-facing slots, and just forward. I'll also name the help menu "PopupMenu1" via `setObjectName` so tests can probably find it. That needs the `QMenu` include.

The run controller tests should pin down that the start/pause caption matches the controller's state at every step, including after a Start that was refused, so nothing depends on reading the caption back. For the window, a test should show that Button6 alternates maximise and restore from the flag. After `applyFullScreenLayout` or `applyWindowedLayout`, the next press should go the right way, with the caption and accessible name matching. Existing tests that call the old method names need updating.